Disaster-recovery operations on a Kubernetes cluster are handled as an exception inside the shared DR code. runDrOp and drPrecheck check the engine kind and branch off to the cluster path, and a managed external database is simply refused on any non-compose runtime. The only thing an engine can hand DR runners beyond its control is a single step runner. Which DR types an agent carries should be decided when the agent is wired, per engine, and not hard-coded into the dispatch. That would let the cluster side grow its own set of operation kinds without special cases in the host code.

Today handleDrOp runs the precheck phase through DefaultDrRegistry().For(op.Type). runDrOp first checks env.kind and sends anything other than Compose to runClusterDrOp, and only compose reaches the default registry. drPrecheck does the same split: with an external store, compose gets drHostDbChecks and every other runtime gets a failed "dr-host-db-runtime" result; without one, non-compose goes to clusterDrPrecheck. DrEnv carries one backup::StepRunner called steps, which MaintenanceDeps fills from drSteps. So the cluster path is a side branch keyed on engine kind. The registry is a process-wide static, and its fallback for unknown types is a function-local static notYetDrKind().

What causes this is that the registry is global rather than owned by the engine. I want DrEnv to carry its own registry as a shared_ptr<const DrRegistry>. MaintenanceDeps::drEnv fills it from drRegistry, or from HostDrRegistry() when none is set, so the field is never null once built. Then runDrOp and the precheck path both just ask env.registry->For(op.Type). The kind branches leave drPrecheck, which now only runs drHostDbChecks when hasExternalStore is true. The cluster's refusal of a managed database and its own prechecks belong in the cluster registry's kinds. That is why hasExternalStore moves out of the anonymous namespace and gets declared in the header: the cluster side probably needs it for that refusal. runtimeLabel is already public.

I considered keeping runDrOp's kind check and just adding more fields. That leaves every new cluster capability wired through an if on engine::Kind, which is exactly the coupling I want gone. A registry per engine also needs a different "other" answer per engine, so DrRegistry gains an optional fallback kind. When none is given it defaults to notYetDrKind(), stored per instance instead of in a static. For a given type still returns the exact match first.

The step runner becomes one member of a DrPorts struct in a new dr_ports.h header, which both this header and the maintenance header include. An engine can then offer more than steps without another field on MaintenanceDeps each time. HostDrRegistry returns a shared static that is built once. DefaultDrRegistry stays as a reference into it, so existing callers keep working and an environment without a registry gets the host kinds. On the wiring side, newEngine returns a wiredEngine holding the engine, its ports and its registry. Compose pairs with the host step runner and the host registry; Kubernetes pairs with its ports and the cluster registry. Other callers of the removed drSteps field and of runClusterDrOp / clusterDrPrecheck still need a look, and the cluster registry itself has to exist in cluster/.

One edge case: a caller that builds a DrEnv by hand gets a null registry, because the default member initialiser only covers hooks. The comment promises non-null only when built through drEnv, so direct constructions in tests need to set it. Another is a compose engine with an external store, which must still get drHostDbChecks and not an empty result.

Tests should pin down several things. A DrRegistry with an explicit other kind answers unknown types with it, while one without still says not yet implemented. drEnv falls back to HostDrRegistry when drRegistry is null and uses the given one otherwise. runDrOp and handleDrOp's precheck consult env.registry and not the default. drPrecheck on a compose env with an external store still runs the host database checks. And a Kubernetes wiring yields the cluster registry, with its kinds producing the same refusal text for a managed database as before.